A save that is killed midway can leave a temporary file next to the target, and the next save cleans such leftovers up. Today that cleanup is far too eager. It takes almost any name with ".~" followed by digits for a leftover, so a user's own files such as "P.TAP.~new12" or "BRACKET.TAP.~99123100" can be deleted. It also sweeps leftovers that belong to other files in the folder. Only genuine leftovers of ended saves of the file being saved, made by the same user, should ever be removed. Everything else must stay untouched.

Right now a temporary file is named target + ".~" + pid followed by six random characters. An older form, ".~new" + pid, is also recognised. When `temporaryFileOwner` decides whether a name is a leftover, it looks for the last ".~". It accepts the tail if it is "new" plus digits, or if it is more than six characters long and everything before the last six is digits. That pid is then checked against running processes. The check is loose in three ways. The last six characters can be anything. Nothing marks the name as ours. The name does not have to belong to the file being saved, so saving Q.TAP removes P.TAP's and OTHER.TAP's supposed leftovers.

That looseness destroys user files. "OTHER.TAP.~<pid>backup" reads as pid plus "backup". "BRACKET.TAP.~99123100" reads as pid 99 plus "123100". Anything of the form "~new<digits>" goes too. All of these are deleted as soon as the pid is not running. The current test even lists such names among the stale ones, which pins the bug down as intended behaviour.

The fix is to give temporary names a shape that only this code produces, and to accept nothing else: <name>.~<pid>-<six letters or digits>.mrwtmp. The parser should peel the name from the end. First comes the ".mrwtmp" tag, then exactly six alphanumerics, then a '-', then the last ".~". What is left before that mark must equal the file being saved, and the pid must be all digits, at most nine long, and not start with '0'. I considered keeping the old ".~new" recognition for compatibility. But that form is exactly the kind of name a user might have, so I drop it. An old leftover staying on disk is a far smaller harm than deleting someone's file. `create` then needs a new way to make the name. The mkstemp-style "XXXXXX" suffix can no longer sit at the end once the tag follows it, so I generate the six characters myself and pass the wanted name in.

The edge cases to reject are these:
- A name with no stem before ".~".
- A random part of five characters, or one with an underscore.
- Anything after the tag, such as ".mrwtmp.1".
- The tag without the dash.
- A pid with a leading zero.
- An empty pid.
- A file whose name only ends like ours, such as "XA.TAP".

A leftover of a save that is still running must stay, as before. A leftover of the right shape that another user's save left is theirs. Removing it from our save is not ours to do, so the cleanup also has to compare the file's owner with our uid. That code still needs writing and a careful look.

The backup path has to run the same cleanup as the plain save. I should check that both paths pass the target's file name to the matcher, and that nothing else calls `temporaryFileOwner` with the old single argument.

The test needs rewriting around this. The stale set holds only well-formed names for A.TAP and BRACKET.TAP, including an all-digit random part. The kept set holds every near miss above, plus B.TAP's leftover and a running-pid one. It then saves A.TAP plainly and BRACKET.TAP with a backup. Kept files should be checked for their unchanged contents, not just their existence. The whole folder listing should be counted: the kept names plus the two saved files, and nothing more. When the test runs as root, it adds a well-formed leftover chowned to nobody and expects it to survive with its content.